The rule by which the Backroom and Log folders fall back to the companion product's settings is checked only by starting the whole main window. It belongs to configuration loading, which can be tested without a window. That test would be faster, and a failure would point straight at the rule. The fallback cases should be checked at the configuration level. They should also cover the companion's own INI file taking precedence over its registry values when it is switched on. A single-digit port number should be confirmed as kept, not rejected.

At present the configuration tests use a private `NoRegistry` that hands back every default and drops every write. Under it, loading a Dialvane.ini never sees anything from the companion product, Stockwell. The rules that matter here are where BackroomFolder and LogFolder come from when our own `[Path]` entries are empty or unusable. Those rules are covered only in the startup test, named FoldersFallBackToTheCompanionProduct. That test deletes the station's ini, builds a `frmmain` for each case and reads the text boxes. It is slow for what it checks, and it ties a loading rule to widget behaviour.

The registry fake with real storage, `MemoryRegistry`, is declared beside the station test fixture. Rather than add a second copy, I'm moving it into a shared support header so both suites include it. The configuration fixture then holds a `MemoryRegistry` in place of `NoRegistry`. Tests that set no values still get the defaults, so the existing cases should behave as before. The station fixture's header swaps its `RegistryArea` include for the support one.

The moved test feeds `load()` the text "[Path]\nBackroomPath=" followed by the case's own value. `own` becomes a QByteArray so it joins that ini text directly. Each case sets the three companion keys: `Stockwell/Global/GRestoPath`, `LogPath` and `GGeneralPath`. It then checks both folders and `defaultsUsed`. The cases keep their meaning from the startup version. A resto path supplies the Backroom folder with a trailing separator. A log path supplies the log folder. Failing that, the general path gains "Logs/", and no extra separator goes in when the general path lacks one. With no resto path the Backroom folder becomes the home folder and the defaults flag is set. When the log and general paths are both missing, the Backroom folder stands in for the log folder and the flag is also set. An own value of a single character, "D", gives an empty Backroom folder rather than a fallback, while the log folder still comes from the companion. The expected home is `QDir::homePath()` plus '/', so QDir is needed.

One case the window test never pinned down is the companion's own Stockwell.ini, written next to our ini. When it has `GUseIni=True` and a `GRestoPath`, it should win over the registry. I'll check this after the loop, while the registry still holds the last case's resto path. The ini's path differs from that one, so a pass shows the file was preferred. The path is written with `toLocal8Bit`, since the file helpers take bytes.

While in the value-parsing table, I'm adding `ComPort=9` next to `ComPort=12`. A single digit is the ordinary case and should be kept as 9 with no complaint. Without it, a check that rejected short numbers could go unnoticed, because the table only exercises two digits and junk.

Several assertions, here and in the panel, status window and startup tests, turn both sides into std::string before comparing. Comparing QStrings directly reads better and probably still prints usefully on failure. I need to confirm that the test support has a printer for QString, as the other suites moving the same way suggest. In the startup test, a small `fields()` helper replaces the repeated joining of the three field texts. The startup copy of the fallback test goes away once its cases live in the configuration test.